Two end-to-end tests in the NextMove test fixture, StopEndsTheMoveAndTheWait and LostLinkEndsTheWaitAndDisconnects, repeat the same setup almost line for line. Each one connects and homes, starts a slow 100 mm X move, injects an event partway through the motion wait, and then clears the pump hook. They differ only in what happens at that point: a stop in one, a dropped link in the other. I want that shared scenario written once so the tests stay consistent and new interruption cases are cheap to add.

Right now both tests call ConnectAndHome, set the feed to 60, buffer a linear move to -100 in X, and install an onPump lambda that counts pumps and fires on the 20th. They then call WaitForMotionComplete and reset onPump to nullptr. The only difference is the action taken at pump 20: driver->Stop() or sim->DropLinks(). Any change to timing, feed or distance would have to be made in both places, and a third interruption test would mean copying the block again.

I'll put the sequence in a protected fixture helper that takes the interrupting action as a std::function<void()>. The pump lambda captures the counter and the action by reference. That's fine because both live until the helper returns, and the helper resets onPump before returning. The callers pass small lambdas capturing this, so the helper doesn't need to know whether the interrupt stops the driver or drops the sim's links. I'd rather do this than parameterize the tests, because their assertions afterwards differ: segment completion in one, Connected in the other. A helper that covers only the shared prefix fits better.

Behaviour has to stay exactly the same: the same feed, the same target, the interrupt on the 20th pump, and onPump cleared after the wait. The existing assertions stay as they are and act as the check. The stop test still expects one Mint segment that is not completed, and the link-loss test still expects Connected to be false. <functional> is probably already included for onPump's type, but that needs a look.